Several tests wait a fixed number of milliseconds with pumpMessages before checking results, for example after opening the editor, after clicking preset arrows, or after sending a datagram from a foreign address. On a slow or loaded machine they can fail, and elsewhere they waste time. Checks that something did happen should wait until it does. Checks that nothing happened should rest on a guarantee rather than on a sleep.

At present pumpMessages just runs the JUCE dispatch loop for a set time. A test that sleeps 50 or 200 ms and then asserts depends on timing. When the assertion expects a change, waitFor with a condition fixes it, and the editor slider and snapshot tests can poll that way. A negative check such as "the arrows changed nothing" has no condition to poll. My plan is to use the fact that the message queue is first in, first out. I post a marker with callAsync, then waitFor until it has run. Everything posted before the marker has been handled by then. The flag is an atomic held in a shared_ptr and captured by value, so that if waitFor times out, the lambda that runs later never touches a dead local. The function returns false on timeout, and callers should assert on that result.

This approach cannot cover datagrams that arrive on another thread. The UDP test therefore sends a marker datagram from the unit's address. Because the listener reads in order, seeing the marker with exactly one datagram accepted shows that the foreign datagram was dropped. The preset tests merge the no-presets case into the table-driven arrow test. A test should pin down that each step's selection, text and current preset all match.